A seeded permutation test runs all of its cycles in one call. A long test cannot be split across several calls or resumed where an earlier call stopped so that the counts add up to one longer run. Users want a `first_cycle` argument so that calls over consecutive ranges of cycles reproduce a single call.

Today every non-exact cycle shuffles the previous cycle's order with a single engine. Cycle k therefore depends on all the cycles before it, and a second call cannot start in the middle of the stream. The fix is numbered dealings: cycle c of a call becomes cycle first_cycle + c of the seed's stream, dealt fresh from the ascending column order. The alternative would be to fast-forward the engine, but that costs work linear in the skipped cycles and still chains each cycle to the one before, so I prefer dealings keyed by their number. The bindings pass first_cycle through sound_extras, and sound_call turns on numbered and stores the checked value.

The check itself is a validator next to check_every_split. It rejects a negative first_cycle. It requires 0 when the test is exact, because an enumeration covers its splits in one call and has nothing to resume. It also keeps first_cycle + permutations from overflowing int64. Tests should cover each ValueError and confirm that two calls over adjacent ranges give the same counts as one call. Since sound_call now turns numbered on for every call, first_cycle=0 probably gives different results from before, and existing expected values still need a look.